Writing a settings block through a drive handle that carries a target number in its upper bits goes wrong. The byte-order probe runs, but its answer is not kept for that handle, so the write then relies on an order that is not there. Such writes should use the probed order, and read back exactly as written on both big- and little-endian recorders.

In setBlock, when byteOrder(handle) is empty, the code reads the header through readBlock, decides the order with startsBigEndian, and stores it with setByteOrder. It then dereferences byteOrder(handle) again to decide whether convertBlock must swap toward the recorder. For a handle like handleOf(letter) | DeviceHandle(40) << 16, the store probably does not take, because the target has no order bit. byteOrder still returns nullopt afterwards, and dereferencing it is undefined. I will keep the result in a local optional named big, fill it from the probe when needed, and branch on *big. Making setByteOrder remember targets would change what byteOrder reports elsewhere, which I do not want here.

The test runs both a big and a little recorder. It checks that setZel returns 0, that byteOrder(drive) is still nullopt (so each write probes again), and that getZel returns the same bytes. The fake device copies with memcpy even when n is 0, which may hand it empty buffers, so that copy should only run when n is above 0.